The game's light overlays are backgrounds, and today the manifest cannot say what they should look like. They come out as generic images that cover the map they are drawn over. A background needs to declare a shape. A wall mask or wall highlight should be black or white exactly over the walls of a named room, scaled walls included, and clear everywhere else. A soft light or soft shadow should be a white or black glow that fades to clear at its edges. Bad shape entries must be refused with a clear message and their file and line, because lighting is otherwise unusable.

A background in the manifest is presumably given only a size, and the image builder probably paints it the way it paints any declared image: a labelled fill that is meant to be recognised, not looked through. That is fine for ordinary backgrounds. The lighting overlays, though, are composited over the room, so an opaque fill hides the map completely. I want the manifest to say what each overlay is and the builder to draw its pixels to match. Plain labelled backgrounds keep behaving as they do now.

I am adding an optional `shape` key with five values: labelled, wall_mask, wall_highlight, soft_light and soft_shadow. A wall mask or highlight also needs a `room` key, because its pixels depend on where that room's walls stand. I chose a declared shape and a room reference over hand-drawn image files so the overlays stay consistent with the room layout. If someone moves a wall instance in the manifest, its mask moves with it.

Validation goes in the same place as the existing sprite and background checks, so errors come back with their file and line. There are four cases. An unknown shape lists the accepted names. A wall shape without a room says that it names its room. Any other shape that has a room gets "only a wall mask or highlight names a room". A room name that does not exist gives no room "r_z" for the walls of "bg_a". The room lookup has to run after every file is merged, since the room may be declared in a different file from the background.

To draw the wall shapes, I take each wall instance in the room and cover its sprite's box. The box is placed at the instance position minus the origin and multiplied by the instance's scale. I must get the scaled case and the exclusive far edge right. A 44-pixel sprite at x 44 with scale 2 ends at 131, and 132 is already clear. A wall pixel is opaque black for the mask and opaque white for the highlight. Every other pixel is fully transparent, so an uncovered point reads as zero. I still need to settle how a wall instance is recognised, and walls that run off the background's size must be clipped.

The soft shapes get a radial falloff fitted to the background's width and height. The centre is almost fully opaque, the corners are fully clear, and the alpha falls smoothly between them. The colour is white for soft_light and black for soft_shadow. The falloff curve matters. Half way from the centre to the edge, the alpha should sit clearly between clear and solid, so the glow reads as soft and not as a hard disc.

The tests pin down each of these points. The table of bad entries gains the four refusals, each with its message and "a.yaml:2". A readback test builds a 200 by 100 room with one scaled wall and one unscaled wall. It checks mask and highlight pixels at the corners just inside each wall run and at the neighbours just outside. It also checks a far corner that should stay clear. For both glows, it checks the centre colour with alpha above 0xF0, zero alpha at two opposite corners, and a half-way alpha between 0x10 and 0xC0.